The control point lists its network interfaces once, at Open. That is enough for the dialog, but the long-running modes stay up for a long time. In that time links come and go, addresses change and carriers drop. The socket on port 1900 keeps the group memberships it joined at start-up. It keeps the old own addresses and the old search interfaces. A new link is never listened on, and a removed one is never left. The socket should be able to follow a fresh listing: join and leave the group per link, update the own addresses, and keep per-interface send counts across changes. When every user-chosen search interface is gone, searches should not fall back to the routing table's choice.

At present the socket only receives its interfaces once. SetSearchInterfaces overwrites the list and resets m_sent_through to 0 for every slot. SendDiscover treats a count of 0 as "not configured" and sends through kNoSearchInterface, so the system picks the interface. There is no way to join or leave the group on a single link after Open, and no way to replace m_interfaces, the own addresses whose datagrams are dropped.

I am adding JoinGroup and LeaveGroup, which share one ChangeMembership. It sets IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP with an ip_mreqn. When the index is known it identifies the link by index, because an address change keeps the index and a link that is already deleted can still be left by its index. With index 0 it falls back to the address. Both outcomes are traced, and on failure the error number and text go into the trace. The function returns a bool and never half-applies anything. SetOwnAddresses copies at most kMaxInterfaces addresses. The refresh logic itself belongs in ControlPoint (RefreshInterfaces, Concerns); the socket only supplies the primitives.

There are two edge cases in the search list. First, a refresh must not wipe the counters. SetSearchInterfaces copies the old list and counts first, then looks each new address up with std::find and carries its count over, so counts only grow. The rotation index still restarts at 0. Second, an empty list after the user opted in must mean "send nothing to the group", not "let the system choose". I could reuse count 0 as a sentinel, but it is ambiguous, so I add m_search_interfaces_set. SendDiscover calls SendToGroup with kNoSearchInterface only while that flag is unset. The header comment has to change to match.

The test runs in the isolated network. It changes the address on tv1 and checks that no "Group " trace appears. It checks that JoinGroup on tv1's index fails, which shows the membership is still held. Both the 1900 and port sockets should carry the new search address, and the own addresses should follow. The test also cycles a veth link 25 times, more than the 20 memberships a socket may hold by default. That proves leaving really frees each membership.